The test dataset gives tests no way to make a dataset report an exception where it must not raise. Because of that, nothing checks that such a report reaches the application's dataset exception handler with both the right dataset and the right error message.

The test dataset derives from TDataSet and records what it was asked to do, such as FailPost and Events. Nothing in it exercises InternalHandleException, which is probably protected, so a test cannot call it directly. I want a small public helper that takes a message and reports it the way a dataset does on its non-raising paths. The handler in the test reads the error with a bare rethrow, so InternalHandleException has to run inside a catch block with an exception in flight. Calling it with no exception in flight would leave that rethrow with nothing to rethrow. So the helper throws an Exception carrying the message, catches it with catch (...), and hands off from there. This needs the header that declares Exception.

The test should install a handler through SetDataSetExceptionHandler and rethrow inside it to recover the Exception. It should then assert that the handler saw the dataset's Name() together with the message, expecting "Orders boom". It has to clear the handler with nullptr afterwards so later tests are not affected. The same test can also check that calling SetActive(true) between BeginLoading and EndLoading leaves the dataset inactive until loading ends.